When a search builds a catalog from the few entries it matched, the directory array reaches up to the highest directory number those entries name. Every number below that gets a slot, even though most of the slots are null. On a large catalog, one hit deep in the numbering costs memory for every directory number before it. Catalogs made for search rows should cost memory only for the directories they actually hold. Rows must still read the same: paths, directories, totals. Where directory numbers are visible to the user, they must stay as they are.

Today MakeCatalog takes a bool `directories`. When it is false, the directory array stays empty. When it is true, the array runs up to the last directory the entries name: their dirNumber, and minus the length of directory entries whose -length is below dirCount_. There are null slots in between. So the cost of the array follows the highest number, not the count of directories. I want a third mode that holds only the wanted directories, renumbered in ascending order, with the root kept at 0. The entries' dirNumber, and the lengths of directory entries, are rewritten to match. A renumbering lambda handles this, and it is the identity when the catalog is not compact. The bool turns into an enum with none, numbered and compact. Numbered stays the default, so other callers behave as before.

The catch is that a directory entry's length is minus its directory number. The search filter has to choose numbered when a length condition below 0, or grouping by length, would expose those numbers. Spelled paths are a second edge case. The entries kept aside for spelling paths need their names copied, because their block is read over. Their directory numbers must also get compact numbers, so the root and every directory in entryOfDir go into `wanted`. The fuzz test should build both numbered and compact catalogs. It should check that every entry has a containing directory and a DirectoryOf where one is expected, and that each path walks to the root with directory numbers strictly decreasing.